The benchmarks time shading, drawing a map view and resampling, but two steps of every map update are not measured on their own. City label placement now keeps labels apart from each other, the date and the sun, and it runs on every redraw. Writing the finished map to a PNG file is also untimed. A slowdown in either would show only as a vaguer rise in the whole map-view time, or not at all. I want each step timed separately, with figures that also show the work was real: how many labels ended up shown, and how large the written file is.

Today BM_DrawMapView builds its own city set. It loads the shipped city data into a function-local static, takes every all.size()/64-th entry by name, and fills a static TMapCityTable through FillDisplayTable. The name list and the refill run on every call of the benchmark function, not once. A label placement benchmark needs the same crowded set so its numbers are comparable with the draw benchmark. I'll move that setup into a helper, SixtyFourCities, that builds the table once inside a static lambda and hands back a const reference. BM_DrawMapView then just takes that reference. The stepping assumes the list has at least 64 entries, since a step of zero would never advance. The shipped list is probably far larger, and the setup is unchanged from what already runs.

Label layout now has its own entry point, LayOutCityLabels from citylabels.h, which the map view appears to call before drawing. Timing it directly at 1920x1080 in the Europe view isolates the placement search from painting. I'll pass the window's default city font, a 12-hour time pattern and Now(), so every label carries a second line. I'll also pass two obstacle rectangles standing in for a date strip and a sun icon, so the avoidance logic has something to work around. Placement is much cheaper than a full draw, so the unit is microseconds rather than milliseconds.

A fast result could mean placement gave up on most labels. So I'll count the labels whose spot.shown is not LabelShown::None and report that as a labels_shown counter. It is recomputed each iteration, which also keeps the result from being optimised away, and only the last value is reported. If a future change to placement drops labels, the counter shows it next to the time.

For PNG output I'll shade the 2048x1024 raster the other benchmarks already share and write it repeatedly to one path inside a QTemporaryDir. That way nothing is left behind and each iteration overwrites the same file. If WritePng returns false, the loop calls SkipWithError so a broken writer can't pass as fast. The loop does not break there, but the run is then marked as failed anyway. Throughput is reported through SetBytesProcessed as three bytes per pixel times iterations. That is the raw RGB the encoder consumes, not the compressed output, and the comment says so. The compressed size goes into a separate file_bytes counter read back with QFileInfo after the loop. The work includes file I/O, so I'll use real time rather than CPU time.

The new code needs QFileInfo, QTemporaryDir and <algorithm> for count_if, plus the citylabels.h and pngfile.h headers. The file's opening comment also has to name PNG writing among the paths it covers. The other benchmarks stay as they are.

These are benchmarks rather than tests, so correctness belongs to the label tests elsewhere. What I'd check by running them is that labels_shown is well above zero for the 64 cities, that file_bytes is non-zero and below the raw size, and that no run reports the skip error.